Today a list's column headings can only be sorted with the mouse, and a screen reader hears them as plain labels. It cannot tell how the list is sorted and has no way to sort it. Keyboard and assistive-technology users need to sort by a column, and to hear which column is sorted and in which direction, as mouse users can see.

Right now ListView's keyPressEvent handles Home, End, Page Up and Page Down through selectRowOfKey and hands the other keys it does not handle to QTableView. Sorting only happens when ListBox::Private::headerClicked is reached by a click. I want Control+1 to Control+9 to sort by the first nine columns, ignoring the keypad modifier. I also want an accessible press action on each heading. Both should go through one check, headingPressable: the list exists and is enabled, the header is shown and clickable, and the column is in range. The press should be queued with a QPointer guard rather than run in place, so the key handler or the assistive technology's call returns first and does not wait on a long sort. The guard also covers the list closing, and the check is repeated when the queued call runs.

After a successful sort, headerClicked should call announceSort with the previous column. It has to return early on failure, and it keeps the view in a QPointer in case the list closes during the sort. announceSort raises DescriptionChanged for the new heading and the old one, offsetting the child index by the corner cell. The accessible heading reports "sorted ascending" or "sorted descending". Tests should check that the key sorts, that a disabled list or hidden headers ignore it, and that the ordering still holds when a second sort of the same column in the other direction moves no rows.